The scratch-instance loader in the host works out which init file was read by searching the driver's log output for one particular message text. If that wording changes or the message is not logged, the file name comes back empty even though a file was read. The loader should report the file the driver actually opened, and still return the driver's messages.

Right now ReadInitialisationFile calls ReadInitFile inside the target folder, collects the log entries written since a mark, and runs FileReadLine over them. That helper sscanf's for "TOLDEX: ColdStart() reading initfile '%255[^']'". The file name reaches the host only as a side effect of a log string. Rewording that message, or not logging it, silently loses the name. Matching against free text is the wrong source for a fact the driver already has in hand when it opens the file.

I'll do what ReadInitFile does, but in two steps. I'll move the driver's file-opening routine (TOLDEXnn.INT, then TOLDEXn.INT, then TOLDEX.INT) out of its anonymous namespace and declare it in the header, along with a shared name-size constant. ReadInitFile's own buffer then uses that constant instead of the private kFileNameSize. The host opens the file itself, keeps the name it got back, and passes the stream to ReadInitStream. When the open fails, fileRead stays empty. ReadInitStream probably handles a null stream the way ReadInitFile does, but I need to check that. The host has to close the file. I'll read the log after reading the stream so the messages are still captured, and FileReadLine goes away. Tests should check that fileRead names the right file for each fallback, is empty when no file exists, and that messages are still returned.